When the disk fills up or the device fails while a report file is being saved, the last buffered bytes can fail to write, yet the file is still put in place. The result is a truncated file under the final name with no error reported. A save should fail visibly and leave the previous file untouched. Separately, callers need a way to fingerprint a text (its size and digest) so they can later compare it with a file.

Right now AtomicFileWriter::commit() just calls QSaveFile::commit(). That call writes whatever is still buffered and then renames the temporary file onto the path. If that final write fails, the rename still goes ahead, so the path can end up with a cut-short file and no error. My fix is to call flush() first and then fsync() on file_.handle() before commit(). A full disk or an I/O error then surfaces while the temporary file is still the only thing affected. Checking the file size after commit would come too late, because the old file is already gone by then. fsync reports through errno, not through QFileDevice, so fail() needs an overload that takes a reason; I fill it from qt_error_string(errno). That means adding the cerrno and unistd.h includes.

I also need FingerprintBuilder. It feeds the bytes to a SHA-1 hash and keeps a running byte count, so the validator can record the text it checked and the report code can compare that against the file it reads back. Tests should cover a commit on a full or failing device: it should throw InOutError and leave the old file in place. Tests should also check that the same bytes fed in different chunks give equal fingerprints, and that different lengths do not.